When a run is fed from a schedule table, the JSON from --list-feed gives only the derived steps (day, flow, COD, COD load) and t_end. The table itself is missing. Users want the schedule table, with its column titles and rows as read, included alongside the steps. That way they can check the input the steps were built from without reopening the file.

Today feedDescription builds a JSON object with only two keys. "t_end" comes from the request, and "steps" is one object per step in force before the run's end (the first always) with day, flow, cod and the product flow*cod as cod_load. When the request carries a schedule in request.feed, its titles and rows go into the steps and never appear in the output. Anyone reading the JSON sees results, not the table they came from. I will build the object as before. Then, only when request.feed is set, I add a "schedule" object that holds "titles" as a string array and "rows" as nested arrays of doubles, copied cell by cell. Requests without a schedule keep exactly the current shape.

The header comment for feedDescription needs to describe the new key. feedList probably routes through this function in JSON mode. I still need to check that the text form is unaffected. A test should cover two cases. A scheduled request gets a "schedule" object whose titles and rows match the table as read. A request without a schedule has no such key.